The trained outcome network's weights can be laid out in the row order the files use, but there is no shared way to write them to a directory and load them back. Each tool would have to handle this itself. I want one routine that writes the hidden and output layers to a directory, and one that reads them back into weights that evaluate identically. A file of the wrong length or a missing directory must be reported as a failure, not half-loaded, so that a truncated or stale export is never used quietly.

Today the tests show that the weight rows survive a round trip through the files layout in memory, but nothing puts them on disk. Training and evaluation tools probably each need to persist and reload the outcome network. If each one does its own reading, the checks drift apart, so I want a small shared header that owns both directions. One reader takes a directory directly. A second, named variant probably resolves a network by name. That variant still needs a look, but the test should use it for the happy path.

The format is raw float32, one file per layer. A too-short file can look plausible, so reading has to check that each file's size exactly matches the count the weight layout expects. A size check alone is enough to catch truncation; no header or magic number is needed. The reader must return false on any mismatch and on a missing directory. The writer returns a bool as well, so callers can assert on it.

The test writes into a fresh temporary directory, which it clears first. It pins the exact sizes, 101888 bytes for hidden.f32 and 2580 bytes for output.f32. That catches any layout change that alters the element count. It reads the files back into a static OutcomeWeights, since the struct is large. Outputs from train::outcome_evaluate on the opening position must match exactly, not within a tolerance, because a faithful copy should be bit-identical. Then it shrinks output.f32 by 4 bytes, one float, and expects refusal. It also points the reader at a nonexistent subdirectory and expects refusal there too. Finally it removes the directory.